When I click a listed book in the stock-in window, the type tree jumps to that book's type, but the tax-machine list does not follow. If the tree was last on a type that isn't tax-controlled, the list stays disabled. Then editing a tax-controlled book whose machine is no longer in service asks "请选择对应的税控机" and gives no way to answer. The machine list should always match the type of the book being edited, so such a book can be edited and saved.

In MSFlexGrid1_Click, once the tree node for the clicked book's type is found, the code selects it and then touches Combo2 in one of two ways. For a type that isn't tax-controlled, it just sets the index to 0 (or -1 when the list is empty). For a tax-controlled type, it scans entries from 1 upward for the book's machine code. Neither branch rebuilds the list or sets whether it is enabled, so Combo2 still holds whatever the last type built. Say the user had a non-tax type like 04 收款收据 selected, then clicked a 增值税普通发票 book. The list stays disabled, and if the book's machine has been taken out of service, nothing matches. Command2 then asks for a machine the user can't pick. I'll call machineListFor(*type) on every click, so contents and enabled state come from the clicked book's type, and keep the matching loop only for tax-controlled types. That reuses the path that already sets up the list for a chosen type, so I don't duplicate its rules here. The explicit reset for non-tax types probably becomes redundant, but I should check that machineListFor leaves index 0 selected for them.

I'll extend the existing test and rename it to say the list follows the type of the book in the panel. The test points a listed tax book at machine '99' and clears its 票据领用清单 rows. It moves the tree to 04 收款收据, then back to 01 增值税普通发票, refreshes, and clicks the row. It checks that Command2 gives exactly the machine prompt and that the list is enabled. Then it picks entry 0, edits Text5, saves again, and expects grid column 11 to hold the new text.